The tour photographs long tables one screenful at a time in several places, and each place has its own copy of the scroll-and-snapshot loop. The copies have already drifted apart. The layout gallery stops its last screenful flush with the end of the table, as a user's scroll would. The generic table helper and the home tab do not, so their final picture can be pushed past the content. I want every screenful tour to scroll and stop the same way. The home tab should keep its overlap under the navigation bar, and future fixes should land in one place.

Today photographTable and tourHomeTab each run their own loop. It starts at offset 0, steps by a screenful (the full bounds height, or bounds height minus MySuperViewController::kBarHeight on the home tab), sets the content offset, lays out, waits for pictures and snapshots with a running index. It stops once offset plus bounds height reaches contentSize height. Nothing clamps the offset, so the last step can overshoot the content's end. The layout gallery loop in the app runner clamps each offset to max(0, contentSize height − screenful) and breaks once it reaches that end. Those are two behaviours for the same job.

I'll move the stepping into one shared helper in a new TourScroll header. It takes the table, a step size and a per-screenful callback that gets the index and returns whether the snapshot succeeded. The gallery's clamping is probably the behaviour it should keep. photographTable gains an optional step, where 0 means the bounds height, so tourHomeTab can pass its bar-adjusted step and drop its copy entirely, including its reset to offset 0 and its settle. The home tab then settles through fnd::RunLoop::main() rather than its local loop. That is probably the same loop, but I should check. Snapshot names stay "<prefix>-N", and N needs to start at 1 as before. A failed snapshot must still return false before any scroll reset. The gallery caller keeps its own picture wait and pops after the helper.

Edge cases for a test: a table shorter than one screen should give exactly one shot at offset 0. Content that is an exact multiple of the step should not produce a duplicate final shot. On the home tab, a step smaller than the bounds should still end with the last screenful aligned to the content's end. Offsets and indices passed to the callback should be checked against those expectations.